The table of recognised command-line options at the top of main has ragged, inconsistent column spacing, so it does not match the project's formatter output and is harder to scan. It should be tidied into evenly aligned columns with no change in behaviour.

The known map in main lists twelve options: --server, --port, --from, --name, --to, --cc, --reply-to, --subject, --mime, --body, --attach and --timeout. Each maps to an empty string, laid out four per row. The padding between entries is uneven. Some entries have one extra space after the comma and others have several, so the fourth column does not line up. The cause is that --reply-to is the longest name in the third column, and the other rows were never padded to match it. That is probably the kind of drift a formatter pass flags.

I only adjust the whitespace so every column aligns under its widest entry, keeping four entries per row in the same order. I don't regroup or sort the options, and I don't switch to one option per line, because that would make the change harder to review. The keys and values stay exactly the same, so the option parsing loop behaves identically. No test needs to change. Re-running the formatter should report this block as clean.